The rigid body class gives the physics engine nowhere to keep per-body bookkeeping while it builds each step's body list and contact list. Checking whether a body is already in one of those lists means searching, and this cost grows with the scene. Membership should be a constant-time check, kept internal and out of the public body API.

Right now the body's private section holds its integrators, callbacks and user data, but nothing the engine can use as a marker during a pass. The engine gathers bodies into two lists per pass, one for stepping and one for contacts, and without a marker every "already added?" test is a linear scan or a side hash set. I'll give each body two slots that hold its position in each list, and make the engine a friend so the slots stay private rather than becoming accessors anyone could call. I won't clear the slots between passes. A slot only counts when the index is in range and the list really holds this body at that position. Stale or zero values are harmless that way, since 0 is also a legitimate first slot.

The slots are scratch only, so any copy constructor, clone or save path for bodies should leave them out. That still needs a look. Tests should pin down that adding the same body twice keeps one entry and that a stale index from an earlier, longer list reads as "not a member". A body in both lists should keep the two indices separate.